On systems where the window gets a wider face than the design expected, such as DejaVu Sans, button captions are cut off with ellipses, e.g. "Stop Search" or "Look for update". Buttons should show their whole caption, slightly narrowed if needed, so controls stay readable on any platform font.

PaintButton today lays out and measures the caption in look.font, the control's own font, at the button's w by h. When the face is too wide, LayoutCaption has no choice but to break or add an ellipsis, so the caption is cut. I'll have it ask the shared FitCaptionFont helper for a font first. That helper keeps the font when the caption already fits, tries narrower stretches, then smaller sizes down to about 80%, and falls back to the original font if nothing fits. Then I'll use that one font for LayoutCaption, MeasureCaption and DrawCaption. Mixing fonts would place the rect wrongly, since the centering comes from the measured size.

Narrowing is better than resizing the buttons, because the layout follows the design's geometry. The pressed-offset and focus-rect logic stay as they are. A hopeless caption keeps the control's font and is cut as before. The checkbox painter needs the same treatment, and so probably do the form's labels. The tests should pin that the real captions fit as single lines at pixel size 9 or above, and that a fitting caption keeps its font unchanged.